The scadenzario and magazzino windows show extra hint lines about the Enter key. One sits on the start panel ("Il tasto Invio porta al pulsante Apri."). The card has a banner that talks about Invio and Salva, and the magazzino card has an Invio line too. These lines are noise. Each panel should show only its own instruction lines, with nothing on the cards about the Enter key.

Today buildStartPanel puts a smaller, darker line under "Indicare l'anno solare e premere Apri." that says Invio leads to Apri. buildCard draws an icoIstruzioni banner picture below the patient fields, and TfrmMagazzino::buildFrame adds its own icoIstruzioni label. I will take all three out rather than rewording them, because the Enter chain is a behaviour of the form, not something the user needs to read. Removing the banner leaves a gap under the patient fields. I will make the shpPaziente shape taller so it reaches the foot of the service column (height 408 instead of 306). I also have to drop "icoIstruzioni" from the kSfondi list, or that list names a widget that no longer exists.

The scadenzario test shows the window at 1016×713. It gathers the non-empty labels on panAvvio that are visible to the window, sorts them, and compares them to exactly four expected lines. That pins the start panel so no hint can creep back. After b.open(), it checks that no visible label in panContainer contains "Invio" and that no icoIstruzioni widget exists. The magazzino test makes the same two checks, though it looks at every label in the window, visible or not.